We have two UTF-8 validators that are meant to enforce the same rule. The text utilities offer a whole-buffer check, and the XML scanner keeps its own private copy that also works when input arrives in pieces and a multi-byte sequence straddles two of them. Two copies of the same byte-range logic can drift apart. Other callers that stream input cannot use the scanner's copy at all. We want one shared validator that checks input piece by piece and reports whether a sequence was left cut short. The existing whole-buffer check must keep its current answers.

Right now `is_valid_utf8` walks the buffer with an eight-byte ASCII fast path. At a non-ASCII lead it works out the sequence length and the allowed range of the second byte: `0xE0` raises the low bound to `0xA0`, `0xED` caps the high bound at `0x9F`, `0xF0` raises the low bound to `0x90`, and `0xF4` caps the high bound at `0x8F`. It then requires the whole sequence to sit inside the buffer, so it cannot validate input that arrives in pieces. The scanner's private class enforces the same ranges one byte at a time, keeping `pending_`, `low_` and `high_` between calls, so it already handles both jobs.

I'll make the scanner's stateful version the single implementation and move it into the shared utilities, rather than teaching the scanner to use the whole-buffer function. The whole-buffer function cannot carry a half-read sequence over to the next piece. The class declaration goes in the header with an `ok` method and a `complete()` accessor. `is_valid_utf8` becomes an inline wrapper that runs `ok` and then requires `complete()`. That keeps its old meaning: a sequence truncated at the end of the buffer still fails. The old check for the third and fourth bytes, `(p[k] & 0xC0) != 0x80`, accepts exactly `0x80`–`0xBF`, which matches the reset of `low_`/`high_` after each continuation byte, so results should not change.

A few edge cases need care. The ASCII fast path may run only when no sequence is pending. A lead-specific bound such as the one after `0xE0` must survive a piece boundary that falls right after the lead byte. `ok` returns false at the first bad byte, and the state after that is not meaningful, so callers should stop there. The scanner file has to drop its class and include the utilities header; I still need to check that it does, and that its existing `ok`/`complete()` calls compile unchanged. The out-of-line definition of `is_valid_utf8` goes away, because the header now supplies it.

Tests should pin down the same accept/reject results as before: overlong leads `0xC0`/`0xC1`, `0xE0` followed by `0x80`–`0x9F`, `0xF0` followed by `0x80`–`0x8F`, the surrogate range after `0xED`, `0xF4` followed by `0x90`, leads `0xF5` and above, and truncated tails. A piecewise test should split valid and invalid inputs at every byte position and check that the verdict matches the whole-buffer result, with `complete()` false when a piece ends mid-sequence.